The Excel engine class offers no way to create a report's database or to register a submission folio, or to check whether a workbook already holds one. Code that drives a report through the engine, such as the new-report dialog path, needs these operations on the engine itself.

The engine class already declares members like pfSelecCombosExc and the ExcApp workbook event handlers. The report-database and folio logic lives in common/report_db.h and common/folio.h, but the engine has no entry point to it. Folio registration writes into the open report workbook, which the engine owns through ExcApp. So I want thin members that forward to that logic instead of having callers reach past the engine. I'll keep the signatures and return conventions of those helpers. CreaBaseDatos returns 0 on success and 1 on failure, and takes the workbook path by non-const reference. pfRegFolio returns a Variant. pfBuscaDic returns a bool and puts the folio in an out-parameter. The doc comments should point to the headers instead of restating their behaviour.

Besides the declarations, the engine's source file needs matching definitions that forward to the helpers. I'll build a test the way the dialog does, using ValidaRegNuevo and then pfLlenaAnexoN. It should pin down several things. CreaBaseDatos returns 0, leaves the path unchanged, and produces 0001.Mdb in the report folder. After AccesoExcel with gnIdDictamen set, pfRegFolio returns Empty and the Contribuyente sheet holds a 20-character folio at row 8, column 8. The test must reset gnIdDictamen afterwards.